The UI text catalogue is used through bare numeric indices such as ui::Text(166) or ui::Text(364 + lane). A reader cannot tell which string is meant, and a renumbered entry breaks call sites without anyone noticing. The track heading and track box code, and the other screens that use these texts, should look texts up by meaningful names. Output must stay the same.

TrackHeading builds the column header from six padded texts: 166, 167, 168, 169, 170 and 171, with widths 11, 7, 7, 21, 11 and 9. It then appends 191 and cuts the result to 77 characters. TrackBox titles its box with text 180. The same numbers come up again elsewhere. 166 is the track name, used in the track edit form and the record box. 171 is the minimum lap time. 35 is the chooser note. The lane labels use 364 + lane. Nothing ties a number to its meaning, so I'm giving each index a named constant in one shared text-ids header under ui. I'll use those names in every file that calls ui::Text.

An enum or lookup-by-key API would be a bigger change. Plain integer constants keep the ui::Text(int) signature and the exact values, and they still allow arithmetic. That matters for the lane names. 364 + lane becomes kTextLaneName1 + lane - 1, so kTextLaneName1 must equal 365 for lane 1 to keep its text. The widths, the substr(0, 77) cut and the literal "NR  " prefix stay unchanged. A test should check that TrackHeading's output and the lane labels match what they were before, which pins each constant to its old number.